The discovery benchmark's kernel section still measures the committee through the old entry points, evaluate_with_scores and process over a list of eligible agents that each point at a record. Elsewhere those entry points and the EligibleAgent type are going away, and the pipeline now evaluates flat kernel inputs against a selection of indices. As it stands the benchmark no longer builds, and it times a path that production does not take. It should time the pipeline's real path over the same 10,000 agents, computing every score and then routing.

In bench_kernels I fill an agent table of 10,000 records with varied diameter, tau, sigma, forwards and last activity. I then wrap each record in an EligibleAgent carrying a random similarity. Two timings follow: evaluate_with_scores plus process, and evaluate_with_scores plus process_votes, with an empty MinHashSignature as the query. The rest of the change drops EligibleAgent, inputs_of, ReasoningKernel::evaluate and score_all. Kernels now score KernelInput values directly, so this code has nothing left to call.

The replacement follows what the pipeline does. I build a vector of KernelInput {similarity, diameter, tau, sigma, forwards(), last_activity} from each record, keep each record's name_hash in a parallel vector, and pass an index list covering every agent. Then I call evaluate_selected with a hash_of lambda that indexes the hash vector, followed by process_votes. The first timing, which ran evaluate_with_scores and then process, has no counterpart any more because process itself took eligible agents. Keeping only the reused path is honest: it is the one discovery takes. The query signature goes too, since nothing consumes it now.

The similarity is still drawn from the same rng after the record fields are set, so the inputs stay varied. Building the inputs stays outside the timed lambda, as before. Hashing through a lambda rather than a copied vector is probably how discovery resolves names, so the cost stays comparable. The sink accumulates only process_votes' agent count now. That is still enough to keep the work observable. The header comment has to stop naming evaluate_with_scores and describe every score plus the routing. The tests in the other files already check evaluate_selected against a slow reference committee, so the benchmark needs no assertion of its own.